The course-table loader has to tell a malformed numeric field apart from a real zero. Today the only number parsers, SafeInt and SafeFloat, return 0 for bad text. A broken sample count then looks like a thin sample and quietly takes the fallback path. Bad figures should instead stop the load with an error.

The number helpers offer SafeInt and SafeFloat, which give 0 when the text is not a valid number. For display that is fine. The new course table reader, though, checks a sample count against a minimum and falls back to a pooled group when the count is low. A garbage count would read as 0, go down the fallback, and hide a broken file. The reader needs to know whether the conversion succeeded, so I am exposing the strict conversions that SafeInt and SafeFloat already sit on. They become TryInt and TryFloat, returning std::optional, which means adding the optional include.

These are the same strict rules: a sign and digits only, no spaces. Giving them a separate sentinel value instead would clash with legitimate zeros, which is why optional is the better fit. Tests should pin down empty text, surrounding spaces, a leading sign, and non-digit text all giving nullopt. Valid input should give the same value SafeInt and SafeFloat return. The reader then rejects any line whose count or scaled figure fails to parse.